In cube mode, when a freshly refilled row holds a raduga next to ordinary refills, the dead-board repair can never find a move. It keeps the raduga as a raduga and rerolls only the other cells, but a raduga lines up with nothing, so no square can form around it. The repair then gives up and the level is handed out as won. Rerolled refills should always come out as ordinary ploks and never as bad ones, so the repair can actually produce a move. A board that already has a move must be left untouched.

Right now `Board::reroll` draws a fresh ordinary kind for every refill cell still appearing, then throws that draw away for a cell whose special is `SPECIAL_RADUGA` and sets its kind back to `KIND_RADUGA`. The existing test even asserts that: cell 0 stays a raduga across fifty rerolls. In cube mode that is fatal for a small refilled block. Take a top row of a raduga and one ordinary cell above a checkerboard of two allowed kinds. No choice for the right-hand cell completes a square, because the raduga never matches. The repair therefore runs out of attempts and ends the level as won.

I can think of two ways to fix this. One is to special-case the raduga in the move finder. The simpler one is to let `reroll` turn a raduga refill into an ordinary plok: clear its special and keep the kind it already draws. The kind is drawn for every refill cell anyway, so the random sequence stays the same. The only difference is that the raduga cell now uses its draw instead of discarding it. Nothing else in `reroll` needs to change, and `plokAllowed` is still honoured.

The tests need to pin down several things. The reroll test should say that cell 0 ends with `SPECIAL_NONE`, and that every cell, the old raduga included, is below `KIND_BAD`. A new cube-mode test should build the dead "R0 / 01 / 10" board with kinds 0 and 1 allowed and confirm `findMove` is 0. Then, over seeds 1 to 20, it should run `repairDeadBoard` and check three things: the level is not finished, the screen's progress bar was not filled, and there is a move or a match afterwards. A second test should check that repair on a board that already has a move draws nothing from `RandSeed` and leaves the board text exactly as it was. The simulated screen should probably also count progress fills, so that a repair which gives up can be seen.